When a number 1 is spelled out before a noun, the Danish and German output often gets the article wrong. Danish always writes "en", even before neuter nouns: "1 hus" comes out as "en hus" instead of "et hus". German always writes the nominative "ein"/"eine", even where the dative is required: "mit 1 Datei" should read "mit einer Datei", and "vor 1 Jahr" should read "vor einem Jahr". The spoken text should use the grammatically correct article.

Today the OneBeforeNoun struct lets a language pick neuter by finding a definite form in -et with the morphology, which Swedish uses. Danish leaves this off entirely and always says "en". It has to, because Danish knows many -et words that are not the noun's definite form, such as participles and filet ("fillet"). I plan to add a commonByDefiniteForm flag. With it, a candidate form counts only if the morphology's stems of that form include the noun itself, so huset counts for hus but filet does not count for fil. The flag also lets a common-gender definite form decide the gender, since a noun can have both (sekunden beside sekundet). Swedish keeps the plain knows() check.

For German I plan to add dativePrepositions, dativeBeforeTime, timeNouns, dativeMasculine and dativeFeminine. The dative then follows mit and the other fixed dative prepositions, and follows in and vor only before a time noun, so "in 1 Datei" stays "in eine Datei". The tests should cover "1 hus, 1 program, 1 fil, 1 uge" in Danish, "1 vecka" and "1 äpple" in Swedish, and "In 1 Stunde", "vor 1 Jahr", "mit 1 Datei" and "in 1 Datei" in German.